The updater window writes its status texts ("Waiting...", "Checking for an update", "Cannot download data from the web!", "There is no update available!", "Downloading file …", "Update done, starting Korvanta Client") as literals inside the window code. The check tool keeps its own copies of some of them so it can compare them against what a player would read. Two copies of the same wording drift apart without anyone noticing. Every status text the player sees should have one place where it is defined. The window and anything that checks those texts should both read from that place, so changing the wording changes it everywhere.

Right now the main window builds each status with QStringLiteral at the point of use. The download bar caption is set to "Waiting..." in CreateControls. The handlers mxWebUpdateBeforeGetInfo, DownloadError, NoUpdateFound, BeforeDownload and AfterDownload each pass their own literal to SetStatus. Separately, the check code defines kCannotDownload, kNoUpdate and kUpdateDone as string_view constants and describes them as "the window's status texts, as a player reads them." So the same sentences live in two places, and nothing ties them together. If someone rewords a message in the window, the check goes on asserting the old wording and only fails later, or worse, it keeps passing against stale expectations.

The fix is a single header, UpdaterTexts.h, in the korvanta::updater namespace. It holds the texts as constexpr std::string_view: kStatusWaiting, kStatusChecking, kStatusCannotDownload, kStatusNoUpdate, kStatusDownloading and kStatusUpdateDone. I choose string_view over QString because the check side is plain C++ and should not need Qt to name a message. The window then needs a small converter. The file already has a helper Q for u16string, so I add Q8 beside it, taking a string_view and calling QString::fromUtf8 with the data pointer and an explicit size. The size matters: a string_view is not guaranteed to be null-terminated, so I must not rely on a terminator. UTF-8 keeps the door open to non-ASCII wording later.

The downloading message carries a %1 placeholder filled with the file name via arg(). That still works on the QString that Q8 returns, but the shared constant has to keep "%1" in it. A test comparing against kStatusDownloading should know it is a template, not the final text. The check code's three constants become aliases of the shared ones, so its existing uses keep compiling unchanged. I also replace its page bound of 10 with TmxWebUpdate::MaxInformationPages, which probably needs confirming that the component exposes that name.

In the same pass I'm tidying nearby duplication. The check tool's private TempFolder gives way to a shared ScratchFolder. It takes a parent directory and a prefix, here temp_directory_path() and "korvanta-check-". Two test files also carry their own log sinks, LogCapture and LogRecorder, and these move onto the shared LogCapture. Its lines are reached through lines() and formatted as "category: message". That changes the expected strings in the transfer tests from "korvanta.http GET" to "korvanta.http: GET". The shared Has now matches the category prefix including ": " and searches for the fragment only after it. That is stricter than the old starts_with(category), which could match a longer category name.

For tests, I want the displayed texts pinned to the shared constants rather than to fresh literals. The check's expectations should follow automatically from the aliases. The transfer and signature tests should keep passing with the new log line format, since they assert exact lines and fragments through the shared capture.